The restore engine's per-buffer handlers are scattered across unrelated source files. The file for item body and end also holds the water-mark handlers, the "don't know how to handle" logging stubs and the empty VS stubs. The buffer-reading file ends with a batch of do-nothing handlers. The not-built-yet file mixes stream-buffer stubs with job services. Each file's opening comment no longer describes what it holds, so a reader looking for a buffer handler cannot tell where it is. The handlers should sit together in one place, keep their current behaviour exactly, and leave each file's description accurate.

Today the item body/end file closes with the `OnBufferPlFsHiWaterMark` and `OnBufferPlFsLoWaterMark` handlers, which return `sendMsgToFIR` with the matching water-mark message. It also holds four handlers that only log a "Don't know how to handle …" line, and four empty `OnBufferPlVS…` handlers. Its lead comment even admits to "the buffers this engine accepts without acting on them". The buffer-reading file carries `OnBufferPlDmSiLink`, `OnBufferPlFsCldedup`, `OnBufferPlFSSystemStateItemMetadataHdr` (all empty) and `OnBufferAFileOpened`, which returns true. The not-built-yet file has the opt-header, index-header, read-error and pre-header stubs that call `FCL_NOT_BUILT_YET()`. It also has `initializePreHdr`, which is finished and only sits there beside the pre-header handler.

The cause is simple drift. I take them out of these three files so they can live in a single buffer-dispatch location. I could instead leave them scattered and only fix the comments, but that does not stop the next handler landing in an arbitrary file.

Moving handlers can break things in two ways. A definition can be dropped, which gives a link error, or it can be defined twice. So every removed handler must reappear exactly once elsewhere, with the same signature. Its body must stay unchanged: the exact log text (including the misspelled "PARAMERTERS"), the true return from `OnBufferAFileOpened`, the `FCL_NOT_BUILT_YET()` calls, and the `sendMsgToFIR` return value from the water-mark handlers. `initializePreHdr` goes too, so the not-built-yet file no longer needs `<cstring>`, while `<sys/stat.h>` stays for the job services that remain. Whatever file receives `initializePreHdr` needs `<cstring>` for its `memset`. In the item file I re-sort the `protocol/` includes after `platform/`. I also rewrite its lead comment to cover only data and hole buffers, the close at end of file or at the bad-file marker, and the status report. The not-built-yet file's comment should say it holds message handlers and services. I still need to check that the header declarations and any dispatch table referring to these names stay consistent.

Tests should pin down that the engine builds and links with each handler defined once. They should also check that dispatching each buffer type behaves as before: the water-mark buffers send their FIR messages, the logging stubs emit their lines, and the empty ones do nothing.